A run needs to load a named template from a template file into the current change record. Today no run path does this. The load must report why it failed: the file cannot be opened, the file is not in the current template layout, no template has that title, or the template cannot be read. Title matching must ignore case.

This file only wires selection-related runs, such as deleteUserSelection calling deleteSingleUser. Nothing in it opens a template file. The pieces I need probably already exist in the template headers: checkTemplVersion against kTemplVersion, fillTemplPos to build a TemplIndex, and findTemplMatch to fill a CHANGES record. I will add a function that chains them, returns a bool, and fills a problem string, so callers can show a message instead of getting a bare code. Titles are stored in upper case, so I upper-case a copy of the requested title with lower_to_upper_case. The original title stays as typed for the error text.

findTemplMatch returns 1 on success and 0 when nothing matches. I treat any other value as a read failure. I start from clearedChanges() and assign state.gchange only when the match succeeds, so a failed load leaves the state untouched. That needs the rawfile, templfile, templfmt and wgeneral headers included. Tests should cover each failure message, a lower-case title matching an upper-case stored one, and gchange staying the same after a failed load.